The tests of session failures have grown uneven. A read-only destination and a test file the learner's account cannot read are not tested at all, though both happen in classrooms. The check that a failed write names the file, keeps the label and lists unmarked tests runs only on POSIX, once, beside a separate "both or neither" test of the same failure. Child-process checks pass results back through a file. The test text and folder set-up are repeated across files. I want one clear test per kind of fault, with the new cases covered.

Today the failure tests carry their own copy of a test text, TypedTest, identical to the DoubledTest the session table uses, and several tests make their class folders by hand before calling addTest. I move the constant into the fixture header as DoubledTest, beside Memo, and have addTest make its folder. Every use here then switches to DoubledTest and the manual mkpath calls go away.

MessagesThatEndASessionSayWhichFileAndWhatWasNotMarked blocks the results file with a folder and checks the message, the label, the not-marked report and testsNotMarked. It is POSIX-only because it expects "(Is a directory)". AResultsLineAndItsRecordRowAreOneUnit already blocks each file with a folder, in four rounds, but only checks that the session ends Failed and that nothing was written. I fold the first into the second: add a second test, Piet, so the not-marked list has two entries; clear host.messages each round; check that the message starts with the fixed text and the blocked path, without the system's reason, so it holds on Windows too; compare the label through QDir::fromNativeSeparators; then remove the folder and run again to see the session unblocked, with two wpm lines. The lock-in-use half of the old test is probably already covered by AStaleLockIsTakenOverAndALiveOneNamed, which still needs a look before I drop it.

The full-disk test becomes FaultsOfTheDiskOrOfPermissions, a table of three cases sharing one body: a read-only destination, an unreadable test, and the 300-byte file-size limit. Each case writes an earlier Jan.rug, calls openToEveryone, sets the permissions, and runs in a child. The second argument to inChildProcess is c.sizeLimit == 0, so the permission cases run as an unprivileged user, since root would read and write anyway, and the full-disk case keeps the false it had. The edge case that differs is the unreadable test. The session completes with "Done", is not blocked, reports "could not be read: permission denied" and writes a record row with that reason. Yet testsNotMarked is still {jan} and the results file stays empty. The two failing cases end Failed, with resultsBlocked set and the not-marked heading at the end of the report. In all three the earlier marked copy must survive. Permissions go back to OwnerOnly after the child returns, before the expectations, so a failed check cannot leave the temp folder locked up.

Child processes cannot hand fixture state back. The memo test wrote four strings to shown.txt and split them. I prefer doing the comparisons in the child and returning a bitmask, one bit per check, with the bit meanings in the EXPECT message. Five bits fit well inside an exit status, and no file or separator can go wrong.

EachMemoIsReadOnceASession goes from this file. The session table gains a memoEmptied flag, which empties the English memo from the pending events. A table row should probably take over the check that later tests still get marked. The classFigures check in the memo test also goes, with its include. The test's subject is which tests a broken memo stops, and the record row already says that. The class figures probably belong with their own tests.

What the tests must pin down: the exact messages for permission denied and full disk, including the "{dest}" path. Also the report endings, testsNotMarked and resultsBlocked for each fault, the untouched Jan.rug, and the record rows, none for the failed sessions and one with remarks for the unreadable test. And in the blocked-file rounds, a clean second run once the folder is gone.